The end-to-end tests for inkmark-vprinter treat TCP and the pseudo-terminal as two separate stories, and they miss several behaviours we rely on. Nothing checks that two TCP clients can be connected at once, that a half-sent command on one connection does not disturb the other, or that both share one NV memory. Nothing checks that NV memory saved during a TCP run is still there in a later pty run, or that the save leaves no temporary file behind. Nothing checks that `--pty` pointed at an existing regular file fails and leaves that file untouched. Command-line parsing is only tested by starting the whole program. I want these covered.

Today the file has three process-level tests. One starts the program on `--tcp 127.0.0.1:0`, reads the port from the "listening on host:port" line through a `TcpPort()` helper, defines and prints a two-ink logo, and checks the capacity reply and the PNG. One starts it on `--pty` twice with the same `--nv` file, sends a large raster define the first time and lists keys the second time. One covers `--render` and the exit codes. `Program` takes a `std::vector<std::string>` and converts it to a `QStringList` itself. Option parsing is only reached through the executable, so a bad value shows up as nothing more than an exit code.

I want to check the parser directly, in the same file, through the parse function in `program_options.h` that returns either options or an error. One call should use both spellings, `--tcp=[::1]:9100` and `--pty /tmp/com1`, plus every printer and fault option. I compare the results as tuples so that one failure shows all the fields: the link path, host "::1", port 9100, capacity, keys per block, second ink 0x00FF00 and quiet, then reply delay, no-reply, garbage, busy and bad blocks. The refusal cases matter as much. An empty command line serves nothing. Port 65536 is one past the range. `--pty` has no value. A capacity overflows. Keys per block is zero. A colour name is unknown. An option is unknown. `--render` is mixed with `--tcp`. For each one I expect no options and a non-empty error, so a silent refusal also fails.

I fold the two process tests into one story instead of keeping them apart, because what I care about is that NV memory outlives a run and a change of transport. The first run is TCP with `--nv`. The second is `--pty` with the same file. The pty run defines 'B','G' and lists keys, and expects both "BG" and "LG", eight bytes in all, so the TCP run's graphic must have been persisted. Between runs I check that `nv.bin.tmp` does not exist. The save probably writes through a temporary file, and it must not leave one behind. I keep the 1024 x 64 define, 8193 bytes, because it is more than the terminal buffers at once. After SIGINT the link must be gone, so I check `symlink_status` after the second run.

In the TCP run I open two connections. The host sends the initialise and only the first 9 bytes of its logo. The other connection sends a whole 'X','X' logo and a key-list request, and must get its reply right away. Then the host finishes its logo, deletes 'X','X', prints 'L','G' and asks for capacity. The expected 5000 - 2*(1+32) - 30 only comes out right if the deletion, made on the shared memory, took effect. The port parse moves inline since only this test uses it.

At the end of the render test I add a negative case: `--pty` at a path that already holds a regular file must exit 1, and the file must still read "no graphics here". The program must never replace something that is not its own link.

Alongside this, `Program` takes a `QStringList` directly, so arguments can be written with `c_str()` and the conversion loop goes away. The test-bytes helpers are now one `Define`, with `kColumnForm` for the column form, in place of `RasterDefine` and `ColumnDefine`. I still need to check where `UniqueFd`, `ConnectTo`, `WriteAllTo` and `ReadFrom` come from once `io_helpers.h` is no longer included, probably through `test_bytes.h`, and that `ReadFileText` is available from the test support code.